The usage search screen that lists materials with tick boxes cannot be maximised or usefully enlarged. On a bigger monitor the check list stays at its designed size, so users still page through short lists while screen space goes unused. The screen should allow enlarging like the detail screen, with the extra height going to the check list. Help and other buttons stay where they are, and the reference list stays whole above the search button.

Today Form_Search_D2 only sets a minimum width and never opts in to being enlarged. Its page layout adds UCtl_RS_NextPage1, the filters, the reference row and the centred CommandSearchDetail, all with no stretch factor. List1 in the reference row has a fixed height of 1200 twips. So even if the window grew, nothing says where the space should go, and a fixed List1 can widen with the reference row but never grow taller. I plan to call the same enlarging helper the detail screen uses; it probably sets the maximise hint, but I still need to check that. I will give UCtl_RS_NextPage1 a stretch of 1 so it alone takes the gained height.

For List1 I will swap the fixed height for a minimum of 1200 twips. I will make it Expanding horizontally and Minimum vertically, so it widens with its column in the row but never drops below its designed height. The rows inside the check list now have fixed two-line labels, so growing the list should just leave more room for rows rather than stretching labels. A test should check for the maximise hint. After enlarging the height, the check list should grow by most of the gain, CommandHelp should not move, List1 should keep exactly 1200 twips, and List1's bottom should stay above CommandSearchDetail's top.